The test helper that loads a fixture page into a string copies it through a string stream. For a very large page this grows and copies the buffer repeatedly, which slows the tests and raises memory use. The helper should read the file in one pass into a buffer of the file's size. A file that cannot be opened should still give an empty string.

Today ReadFile opens the file in binary mode, streams rdbuf() into an ostringstream and returns ss.str(). The stream buffer grows as bytes arrive, so a big page goes through repeated reallocation and copying, and str() makes one more full copy at the end. I'll open with std::ios::ate so tellg() gives the size, make a string of exactly that many bytes, seek back to 0 and read straight into data(). Then the <sstream> include can go.

Edge cases: if the open fails I return an empty string, as the old code effectively did through an empty rdbuf. If the file is shorter than tellg() reported, resizing to gcount() keeps only what was actually read. A test should check that a small fixture round-trips byte for byte, including NULs and CR/LF, that an empty file gives an empty string, and that a missing path gives an empty string.